Decoding an object's child headers costs far more memory than the header block itself. Every child name and inline metadata text is copied into the string pool. The caller also keeps the whole block in a scratch buffer, all of the group's references in another, and every decoded header in a third, and it reserves pool room from a rough estimate of twice the block size and more. Objects with many children make this worse. Child headers should decode with their texts left where they were read, and without holding every header or reference at once.

Today parse_child_headers walks a Bytes block with a Cursor. It copies each name and each inline metadata text into the TextPool through c.text and pushes every ChildHeader into a GrowableArray. The decoder in the caller fills scratch_references with all of the group's references, reads the block into scratch_block, and reserves pool space of 2 * size + 3 * (size / 5 + 1). I want the block itself to live in the pool, read there directly, so that a text handle is just the block's pool offset plus the position of the text. The texts then need terminators in place. A name is followed by its one-byte metadata index, so I read that index and then overwrite it with '\0'. Inline metadata is followed by the next header's length word, or by the digests. I overwrite that byte too, but first I remember it in replaced_at and replaced, and all byte reads go through a helper that returns the saved value. Only one such byte can be outstanding, because the next read of the block starts exactly there.

Instead of returning an array, results go to a ChildHeaderSink. The decoder can then store each child as it is parsed and read references in fixed chunks through a new child_range. That replaces the children call, which read everything into one array. NodeReader also gains block_size and read_payload, so the caller can size the pool allocation before reading into it, and read_block is rebuilt on top of them.

For the bounds I work against end = size - 32, the start of the digests. A name needs length < end - at, so that its index byte fits. Metadata needs metadata_length <= end - at. Tests should cover inline metadata followed by another header whose length has a nonzero low byte, inline metadata ending right at the digests, a zero-length name, a name that leaves no room for its index byte, a length word cut short, and a sink that refuses a header.